The editor tests reach the plugin's editor by calling the plugin's own `Graphics()` accessor directly, in many places across the suite. Every test that looks at controls is therefore tied to that member. I want all editor access in the tests to go through one shared way of getting a plugin's graphics. Then a change to how the plugin exposes its editor touches one place instead of every test.

Right now each test that inspects the editor calls `Graphics()` on the plugin. This suite does it in three places: layout order, control rects, and the grayed state after Initialize. Other suites and helpers do the same: the `Instance::ControlsOf` and `ControlShowing` helpers, the concurrency test, the state test, the host-change tests, and `Take`. So the member accessor is part of the test surface in many spots. Probably the plugin's way of handing out its editor is meant to change, and the tests should not depend on the member directly. I'll route every call through a free function, `GetGraphics`. It takes the plugin by reference, so call sites pass `*plug` or `plug`, and it returns the same `IGraphics*` the tests already use.

A test-local wrapper in each file would spread the coupling again. One shared function keeps it in one spot, and I still need to check where it lives so every suite can see it. It has to return exactly what `Graphics()` returns today, including the null case that `ASSERT_NE(gui, nullptr)` guards. It must not construct a new editor, because control values and grayed flags are read after state loads and host changes. The existing assertions already pin that down: the same 640 by 480 size, the same control rects, and the same grayed and value readings. I also need to search for any remaining direct `Graphics()` calls in test code.